The plugin-runner stdio session hand-builds its own runner spec, spawns the child itself, runs its own stdout/stderr threads, tracks the process and polls for exit or cancellation. Other runner callers already share a common spec and child-driving path, so this session duplicates that logic and can drift from it in executable choice, thread-start failures, cancellation and output-tail handling. It also re-parses the server URL and API key on every call. The session should share the runner spec and child handling, take an already-built server connection, and keep its current error messages and response interpretation.

Today `run_plugin_runner_session` does everything inline. It fills a `BridgeRunnerSpec` with the folder, script, label and working folder, resolves the script path, and parses `session.server_url` and `session.api_key` into a connection. It then builds `SpawnOptions`, using `paths.runtimeExePath` when that is a regular file and falling back to "node". It spawns the child with piped stdio and a new process group, registers it with `track_child_process`, and starts one thread that drives `StdioRpcStdoutReader` and one that keeps a bounded stderr tail. After that it writes the first request line and polls `try_wait` with `SESSION_POLL_INTERVAL` while checking the cancel callback. Every early exit after the threads start has to remember `join_plugin_runner_threads`. That is a lot of process plumbing repeated in one function, and it is the part most likely to drift from the other runners.

My plan is to start from `PLUGIN_RUNNER_SPEC(paths)`, which now lives in its own header so the encoder test and this session share it. I add the two stdio-bridge variables through `spec.extra_env`, then hand the process lifecycle to `drive_runner_child`. The session only supplies a `connect` callback. Given the spawned child, it builds the `StdioRpcWriter` and returns `RunnerStreams`: a `write_request` that sends the first line, and a `read_stdout` that runs the reader and records the stdout tail and the runner response. Stderr tail collection, exit status, thread joins and process tracking then come back through the helper's result. I probably still need to confirm that the helper tracks the child the way `track_child_process` did, and that the spec's executable handling covers the old fallback to "node".

I also want the server connection to arrive already parsed. The session reads `*session.connection` and uses `clone_server_connection` for the call context, setting its logger. `overlay_plugin_config` gets `server.url` and `server.apiKey`. This matches the download path, which now takes a `ServerConnection` instead of a URL and key.

There are several edge cases. The first request line is now serialized before anything is spawned, so a `Json::exception` returns an error without starting a child, where the old code had to kill and join. `options.cancelled` is set only when `session.cancelled` is present and non-empty. Whether the cancellation message still reads "{label} cancelled" depends on the helper and needs a look. `stop_on_write_error` and `threads_must_start` should keep the old behaviour, in which a failed first write stops the child and surfaces the write error, and a thread that cannot start is fatal. The old code cleared the stdout tail and response when the out thread's join reported a failure. I keep that through `stdout_reader_failed`, and the stderr tail now comes from `end->stderr_tail`.

The rest stays put. The "did not return a runnerResponse frame" message keeps both tails bounded by `RUNNER_OUTPUT_TAIL_MAX`. Exit code and signal are still taken from the status, with signal zeroed when a code exists. `interpret_bridge_output` and the details-only-on-reported-failure rule are unchanged. Callers must now fill `session.connection` instead of the URL fields, and the unused includes go.

Tests should check five things. A request that fails to serialize spawns nothing. A runner that exits without a response frame yields the message containing both tails. A failed first write returns the write error. A cancel callback that returns true ends the session with an error and leaves no child running. A normal run should still report the exit code and response details as before.